Bill line prices, quantities and amounts are computed in binary floating point and then written to decimal columns. Values such as 9.5095 land a digit off the engine's own rounding. Writing an exact decimal result into a field should store the exact column value, not a binary approximation.

Today the bill-line code rounds long doubles with RoundTo and turns them into Variant::Decimal through a local helper that scales and calls llroundl. Results that ought to be exact decimals pick up binary error before they reach TField, and amounts go in as plain doubles. ExactDecimal now carries the arithmetic without loss. TField needs a way to take such a value and store it at the column's own precision. I am adding SetExact. For ftBCD the number of places is Scale. For ftSmallint, ftInteger and ftLargeint it is 0. TryToVariant then gives an exact Variant and SetValue stores it.

Any other type, such as a float column, falls back to ToDouble. The same fallback applies when TryToVariant fails, probably because the value will not fit in 64 bits at that scale. I chose this over having every caller pick the scale, because the field already knows its DataType and Scale. The callers in the bill module switch to SetExact. Tests should cover a BCD field given a tie, an integer column, and an oversized value that falls back to a double.